The helpers that turn a form's text, number, date and time into what the lists store are named TextValue, IntValue, DateValue and TimeValue. The names don't say they return the stored form, so callers misread them. They should be renamed for clarity, with no change in behaviour.

These four free functions sit before the anonymous namespace, so other code can probably reach them, likely through a header. They do more than wrap a value. StoredText's predecessor cuts a text to the field length and turns an empty text into a null QVariant. The others turn a missing int, an invalid date or an invalid time into null. The Value suffix hides all of that. Moving them into the anonymous namespace would not help, because it would cut off any outside callers. So I rename them to StoredText, StoredInt, StoredDate and StoredTime and leave their bodies as they are.

Every declaration and call site has to follow the new names, and I still need to check the header and the callers. A test should pin down the unchanged behaviour. An empty text gives null. A length above 0 cuts the text, and a length of 0 or less keeps it whole. An empty optional, an invalid QDate and an invalid QDateTime each give null.